Importing an .oxw configuration file takes every number as written. A speed of 9, a restart count of 2147483647, a period of 0 or 4000000000, an 8-bit address of 300 or an unknown instrument type all end up in the driver configuration, and the lines then run with settings they cannot use. The import should check each value against its allowed range. A value outside its range should get the usual default, and a slot with an invalid address or type should be left empty. The user should be told each replacement, per port, in plain words.

Right now `importOxw` reads each line's elements straight into `_OneLineCfg`. A missing `period` stays 0. An unsigned period beyond any int, such as 4000000000, is kept, and the sample round-trip config even relies on that. Nothing checks `speed`, `restart_cnt` or `period`, and nothing checks a device's address against its address type or its type against the known instrument types. The registry loader has the same gap, so I want one rule for both sources: the same ranges, the same defaults and the same wording of the notes.

The ranges and defaults are speed 0..8 (default 0), restarts 0..5 (default 2) and period 10..3600000 (default 1000). A bad slot becomes the empty slot {0, 0, -1} instead of being clamped, because an instrument at a made-up address would only be polled without ever answering. For reporting, I give `importOxw` an optional output vector of notes. Existing callers keep working, and the UI can show the list after an import. I considered refusing the file outright, the way bad files are refused now. That would throw away a whole configuration over one field, so replacing and naming the value is friendlier.

The note format is "COMn: \"field\" = value is outside lo..hi, default is used", with ports numbered from one. It uses the element names from the file, so the user can find the field there. Slot problems read "COMn: slot k: address X is not valid, the slot is left empty", and the same wording with "type X". For each line the notes come in a fixed order: speed, restarts, period, then the slots. The period is printed as unsigned, so 4000000000 appears as written, while the restart count prints as a signed value.

For tests, the sample config's period becomes 3600000. That is the upper bound, so it still round-trips. The 4000000000 case moves into a new test, which builds an exported file with every kind of bad value and checks both the replaced fields and the exact list of notes. The missing-elements test now expects a missing period to come back as 1000, because 0 is below the lowest period a line can run at. A slot that is only partly present still reads as {0, 0, 5}, since address 0 is valid for an 8-bit address.